The driver serves only its own family of serial boards. It finds the board's shape from the subsystem ID and expects the family's bridge window, status register and board options. That leaves it useless on the generic PCI serial devices a virtual machine presents: one, two or four 16550A UARTs on a 1.8432 MHz clock, found by vendor and device ID, with the UARTs in BAR0 and none of the family's registers. We want the driver to bring those ports up too, so that the driver can be run and exercised in a virtual machine without the real hardware.

Today a board's capabilities come from one place. ApplyBoardModel looks up kBoardModels by the model number, which bring-up reads from the subsystem ID, and copies uartKind and the clock into the globals. UartCaps then maps g_UartKind to one of three rows in kUartKinds, for kinds 3, 4 and 5. Each of those rows assumes a 64- or 128-byte FIFO with an enhanced bank behind LCR = 0xBF. A generic 16550A fits none of this. It has no subsystem-ID model, its UARTs sit at BAR0 rather than BAR1, it has no gates or interrupt status register, and its LCR = 0xBF is only the divisor latch plus a break.

So the row becomes the thing that drives bring-up, not the model number. I add a small table of generic boards keyed by vendor and device, 0x1B36 with devices 0x0002, 0x0003 and 0x0004 for one, two and four ports. Each embeds a BoardModelRow whose boardRegisters is false. A global row pointer is set by discovery and read through BoardCaps, which hands back an empty family-layout row (kNoBoard) when no board has been found. I split ApplyBoardModel into a thin wrapper over ApplyBoardRow, because a generic board has no model index to look up. I considered inventing fake model numbers past the end of kBoardModels instead. That would let other code treat a generic board as a family model and read the family's registers, so an explicit row with an explicit flag is clearer.

The UART kind table gains kind 1 with a 16-byte FIFO, an interrupt point of 8, an FCR receive trigger value of 0x80 and a transmit take of 16. It also gains two new fields, enhancedBank and fcrRxTriggerBits. The existing kinds get enhancedBank true and kFcrRxTrigger56, which is probably what their FCR writes already use. The header comment and the g_UartKind note need updating to match. Elsewhere, bring-up passes the row in and skips TakeBoardWindows without board registers. It refuses memory-space BARs. SetupPorts picks the UAR bar from the row and leaves boardOptions at zero. ResetDriverState clears the row pointer. Code that writes FCR or selects the enhanced bank still needs checking, so that it reads these fields instead of assuming kind 3 and up.

Tests should pin down a few things. FindGenericBoard returns the right port count for each of the three IDs and null for others. BoardCaps gives the empty family row before SetBoardRow and after reset. UartCaps with g_UartKind set to 1 reports enhancedBank false and the 0x80 trigger. ApplyBoardRow with a null row leaves the context untouched, and ApplyBoardModel still behaves the same for every family model.